A cursor's row arrays are sized by the first Fetch and never grow afterwards. If a caller starts with a small fetch, for example one row to peek, and then asks for thousands, every later call still moves only that first-call number of rows per driver round trip. Large reads after a small opening fetch become needlessly slow. I want the block size to follow the biggest fetch asked for so far, within the existing memory bound. Rows must still arrive complete and in order whatever mix of fetch sizes a caller uses.

Today FetchBlocks calls BindBlocks only while capacity_ is 0. BindBlocks clamps capacity_ to the first call's max_rows, bounded by kMaxBlockBytes over the per-row byte count, and binds once. Later calls still return the right number of rows: the loop keeps fetching min(capacity_, remaining) until it has enough. But a first Fetch of 1 row pins the arrays at one row, so every SQLFetch after that brings back a single row. I considered always binding to the memory bound up front. That would spend the full buffer on cursors that only ever fetch a few rows, so I'm growing on demand instead.

FetchBlocks will call BindBlocks on every Fetch. BindBlocks works out the wanted size and returns early if it is no larger than capacity_, so the arrays never shrink. A smaller request just lowers the array size through SetArraySize, which FetchBlocks already sets before each fetch. That makes the SetArraySize call inside BindBlocks unnecessary. When the arrays do grow, buffers_, lengths_ and row_status_ are reallocated, so their addresses change. The columns have to be bound again, and SQL_ATTR_ROW_STATUS_PTR has to be set again. The bind type and SQL_ATTR_ROWS_FETCHED_PTR (which points at the member rows_fetched_) only need setting on the first bind. Rebinding between fetches is fine here because earlier rows have already been copied into dac::Row values. Once wanted hits the memory bound, growth stops.

The test should run mixed sequences, especially 1, 4000, 3, which grows and then shrinks the request. It should check that every non-final block is exactly the asked size and that all 5000 rows arrive. It should also check that keys strictly ascend, which catches rows skipped or repeated across a rebind. The old minimum-call-count check only makes sense for a single fixed fetch size, so it goes.